After a reset or a resume, the audio clock map gets the server's timing readings only when PulseAudio happens to send them, which is seconds apart once a stream runs. So the rate takes a long time to learn and ticks are placed less precisely than they could be. The backend should ask for readings at the pace the map actually needs them.

Today `heard` returns a bool. It is false only when `observeHeard` sees a stray reading, and then the Pulse backend asks for another reading at once. Otherwise the backend waits for the server's own timing updates. Just after a reset the map has few points, and it has not learnt the rate, so it stays coarse for a long time. I'm changing the callback to return how soon the next reading is wanted: 0 means at once, a positive value means within that many ns, and a negative value means no hurry. `Impl::heard` still resets on reanchor and still returns 0 when `observeHeard` rejects a reading. Otherwise it passes on `clockMap->readingWantedWithinNs()`, which the map decides from its point count and whether the rate is learnt.

I prefer this to a second boolean or a fixed timer because only the map knows when more readings stop helping. The Pulse side has to track when it last asked. Between the server's own updates it asks again once the wanted interval has passed, and it treats a negative value as no hurry. On unpause and on open it resets to "at once". The test should drive the map at the pace it asks for: tick placement should stay within a small error from the first tick onward, the wanted value should go negative once the map has settled, and the map should still survive a stall and a pause.